Cutting a large observed-values file, and per-sample E0/E1 files, into pieces is far slower than it should be. Every piece reads the whole text again, breaks it into lines and splits each line into all of its fields, only to keep a few. The total work therefore grows with the number of pieces times the file size. Reading the sample names or a file's code also breaks up the entire file, though only its first line matters. I want cutting a file into all its pieces to take time in proportion to its size. Every piece must stay byte-for-byte what it is today.

Today `samplesOf` calls `linesOf` on the whole text for every piece. For each line it works out where the sample values start: the first comma on the header line, or `mondrake::row_layout` on the metric rows. It then splits the rest of the line on commas into a `QByteArrayList`, and `pieceFields` copies out the wanted fields, padding with empty ones past the end. A file cut into many pieces is read and split once per piece. Each split also allocates a byte array for every field on every line, so the total cost grows with pieces times file size. `observedSampleNames` and `standardisationCode` also run `linesOf` over the whole file, though each only uses the first line's body.

The first-line cases are easy to fix. I find the first newline, take what comes before it and drop a trailing carriage return, which is what the first line's body amounts to. The header goes to `mondrake::header_names` and the code goes to `firstToken`/`wholeNumber` as before.

For the cut itself I want work that is done once per file and a position that carries over from one piece to the next. I will keep a small cutter object that scans the text once. For each line it records the start, the end of the body before any "\r", the end after the newline, and the offset where the values begin. An offset of -1 means the line stays exactly as it is. The skip rules stay as they are: a metric row with a missing quote, or one that neither starts with a quote nor contains a comma, and a header with no comma. Each row also keeps a cursor and a field index. Because the pieces come in order, each call continues from where the last one stopped. It skips commas with `memchr` up to the first wanted field, copies fields directly from the shared `QByteArray`, and leaves the cursor past `bodyEnd` once a line runs out, so later fields come out empty. I could instead cache the split lists between calls, but that still allocates every field. The single-range `samplesOf` becomes a one-shot use of the cutter, so both paths share one implementation. An assertion guards the in-order assumption.

There are edge cases to check. With a quoted name, `values_from` can land beyond the body. For example, with `"Quoted"` the character after the closing quote is taken as the comma. So the prefix is copied up to `qMin(valuesFrom, bodyEnd)`, and every field after it is empty. The line ending, whether "\n", "\r\n" or nothing on the last line, is copied back unchanged. A short row pads with commas. A quoted name containing a comma keeps its comma in the prefix. Empty text gives no rows. Blank lines and lines like "note" pass through untouched.

The caller that cuts the files into pieces should build one cutter each for the observed file and for E0 and E1. It should use the cutters for E0/E1 only when `standardisationCode` is 1. Otherwise it passes the file on whole, which is probably what `standardisationOf` decides internally; I need to confirm that so the two paths agree. The header will declare the class and state that the text is shared, not copied.

The test should pin down that consecutive pieces equal pieces cut one at a time. It should run several texts against several splits: contiguous, a single full range, ranges with gaps, and one sample at a time. The texts should cover CRLF, short rows, quoted names with commas, an unclosed quote, rows with no comma, a header with no comma and empty input. A few exact expected outputs on the CRLF sample will also catch the case where both paths are wrong in the same way.